When the recovery file that protects unsaved edits cannot be written, the user is never told. They keep typing and assume a crash would be recoverable, but it would not be. The app should say once, in the status bar and without a dialog that breaks the typing, that recovery is unavailable and why. The reason covers a missing data folder, a folder sitting where the file goes, an unwritable folder, or a failed write with the system's words. Later failures should not repeat the notice.

The recovery keeper writes the current document to its recovery path after a delay whenever an edit lands. When that write fails, nothing reaches the window, so the failure is silent. I want the keeper to emit an `unavailable` signal carrying a problem kind (no data folder, not a file, folder not writable, write failed) plus the system's error text. It should fire only the first time. The main window turns that into a hidden-until-needed status bar label named `lblNoRecovery`. The label uses text 33306 wrapped around one of 33307–33310, and its tooltip repeats the full text because the status bar may truncate it.

I am choosing the status bar over `ui::ask` because the failure is noticed during typing. A modal box would fire from a timer and steal focus mid-keystroke. Once per keeper is enough, because repeating the notice on every retry would be noise. The keeper should still count each failed write, which gives the test something to wait on.

The test needs a failure that holds even when it runs as root, where permission tricks do not work. Creating a directory at the exact recovery path does that, and it hits the not-a-file case. With a short delay, two edits should produce two counted failures but exactly one signal. The prompter must not be asked anything, and the label must become visible with text 33306 wrapping 33307 filled with the path. The language file needs the new strings.